The gauge generator draws readouts (text boxes, windows and the like) over a dial after the labels and numerals are already on it. Today nothing keeps the two apart, so a scale numeral or a legend can end up half under a readout. A bad face gets produced silently and has to be caught by eye. I want the art layer to know where each label's ink actually lands, so that numerals can be left out where a readout will cover them and a legend can move to another place. A face whose label still ends up under a readout should be refused rather than produced.

Right now label() saves the context, translates and rotates to the style's turn, picks the font, measures the text, shows it and restores. Once it returns, nothing remembers where the ink went. A Canvas holds only its size, surface and context. The generator therefore cannot ask afterwards which labels a readout covers, and the scale code cannot ask beforehand whether a numeral would land under one. The fix has to supply both answers, in the picture's own whole pixels, and the two answers have to agree exactly.

I'll move the layout part of label() into a shared helper, so that label() and a new label_box() measure the same way. Both then take the four ink corners through cairo_user_to_device, which handles the turn and any transform the caller has stacked up. The result is floored and ceiled to whole pixels. Recording happens in label() itself, which is the obvious hook, but label() only receives a cairo_t. Changing its signature to take a Canvas would touch every drawing routine. I'll hang a back-pointer on the context with cairo_set_user_data instead, and look it up with Canvas::of. That returns null for a context on some other surface, and in that case nothing is noted. Labels with zero extent are not recorded either.

Box needs two more operations. The first, meets, tests whether two boxes share pixels. Edges that only touch must not count, and an empty box meets nothing, because otherwise a readout sitting flush against a numeral would wrongly reject the face. The second, moved, shifts a label's picture-space box by the offset at which the picture is placed in the gauge. For legends with fallback positions, first_clear_place tries each candidate and throws when all of them are covered, so a bad face fails loudly. The scale drawing will consult a clear_of list and skip any numeral whose box meets an entry. That needs a new member on Scale, and the generator then has to fill it in and check the recorded labels. Those parts still need to be written and looked over.

The tests should pin down four things. First, for turns of 0, 30 and -90, the noted box equals label_box and contains every non-black pixel; when upright, the ink reaches all four sides. Second, boxes that merely touch a label's side or top, or that are empty, do not meet it, while one shared corner pixel does. Third, the picture's placement moves the label box before the check. Fourth, the generator refuses a built module's face when one of its labels sits under a readout.